The tray icon's GTK menu attaches its per-item data to widgets under keys prefixed with "quvo", a name unrelated to this component. The keys should describe what they hold, the owning tray icon and the item id, so the code reads clearly and does not carry an unclear project-specific prefix. Menu item activation must behave exactly as it does now.

When the menu is built, each non-separator item widget gets two pieces of object data. One is a raw pointer to the owning Icon. The other is a boxed copy of the item id, freed through free_boxed<std::string>. The "activate" handler reads both back with g_object_get_data and calls options_.on_item with the id. The keys "quvo-icon" and "quvo-id" work, but the prefix is unclear, and "id" does not say whose id it is. I will rename them "tray-icon" and "tray-item-id".

The catch is that the setter and the getter have to match exactly. If one side still uses the old key, g_object_get_data returns null and the null checks in the handler make clicks silently do nothing. So I will change both places together and then search the project for any other use of the "quvo-" keys. A test should activate a menu item and check that on_item receives the right id.